The host tool and its tests each carry their own copy of the station-log reading, the station-simulator process handling, and the simulated audio thread, and each copy parses log lines differently. Gather these into one shared testbench library so the host commands, the integration tests and the soak tool agree on how a station log is read.

This header declares the host commands, and waitForStationLink returns an optional StationLog::Line from a StationLog.h that sits beside it. I am moving StationLog into the shared testbench library under the testbench namespace. So the include becomes testbench/StationLog.h and the return type needs that namespace qualifier. Nothing else about the declaration changes: it is still message thread only and still waits up to timeoutMs for the first "linked plug-in" line at or after fromMs. The implementation file also has to switch to the testbench headers. It will use HostedPlugin, SimulatedAudioThread and XErrorHandler from there, in place of its own juce::Thread subclass.

The soak tool also had a class named StationLog, with its own split helper. Renaming it to StationRecord keeps it from being confused with the shared parser. The integration tests should read parsed lines (marker, address, tags, argument) instead of splitting words themselves. The traffic and gain-range checks should give the same results as the old word-splitting and substring matching did. Any other caller that names StationLog::Line unqualified still needs a look.